The source files don't follow one consistent layout. Namespace and class braces sit on the same line as the declaration, long parameter lists are aligned in columns, and trailing comments are padded into columns. We want the whole tree to follow a single house style so that diffs stay small and reviews focus on behavior, not whitespace.

Today this header, like its neighbours, opens namespaces and classes with the brace on the same line. The second SettingsStore constructor is declared with one parameter per line, aligned under the open parenthesis. The trailing comments on settingsFilePath and outputFolder are padded so they line up. Other files differ in the same ways: the rest of the tree has cuddled braces, column-aligned enum and struct comments, and empty function bodies written as {}. I want one formatter pass, not hand edits. Reformatting everything in one pass keeps the repo consistent, and later changes won't carry whitespace noise.

The style I'm applying puts the opening brace of namespaces and classes on its own line. A long parameter list that fits after a break goes on one continuation line indented by one level. When it doesn't fit, it's one per line with a plain indent. Trailing comments get a single space, no alignment. Brace initializers get a space before the brace. Nothing semantic changes: signatures, comments and members stay identical. The only check is that everything still builds and the existing tests still pass.